Drawing long lines in TFastGraphBuffer::LineTo is slower than it needs to be because every pixel pays for a wide 128-bit division to find its minor-axis position. Lines should draw faster. They must still produce exactly the same pixels as now, including when a line is clipped and when a position falls exactly halfway between two pixels.

At the moment, for every index from i0 to i1 the loop computes the minor coordinate as c0 plus roundDiv of i·dc by n, in __int128. Along the major axis the value only ever moves by dc/n per step, so a division at every pixel is wasted work. I want a Bresenham-style stepper instead. I compute the exact offset once at i0, using the clip-adjusted start so clipping still lines up. I then track it as a quotient q plus a remainder r of 2·i·dc + n modulo 2n, kept in [0, 2n). Each step adds 2·dc to r and moves q by one when r leaves that range. The alternatives, recomputing the division or using floating-point increments, either keep the cost or risk drifting by a pixel.

The whole approach relies on roundDiv matching floor((2x + n) / 2n), which means ties round upward, also for negative x. I still need to check its definition, because if it differs, r starts outside its range. One correction per step is only enough if |dc| ≤ n, which should hold since n is the major extent. With negative dc, r can drop below zero, so that case needs its own branch. A test should compare the pixels from the old per-step formula against the new stepper for all slopes, both signs of dc, exact half-way ties and clipped starts where i0 > 0.